The HTTP dialog reads its capacity differently from the Simple dialog. Its callers must pass one more than the longest reply they want kept. The network test's HTTP path should treat a 511-byte proxy answer as a full verdict text. A 512-byte answer should fail the test. This should match how transactions handle replies at the buffer's size.

Today `http_dialog` keeps at most the capacity less one byte, then a NUL. A reply that reaches the capacity ends with 1001. So `runPass` passes `RESP_BUF_SIZE + 1` for HTTP but `RESP_BUF_SIZE` for TCP/IP. In the network test, `testHttp` passes `NETTEST_ANSWER_SIZE`, while `testTcpip` passes that size less one. I could keep the current meaning and only document it better. But with two dialogs reading the same parameter two ways, every caller has to remember which is which. Instead I'll make the entry value mean the longest reply to keep. The buffer then holds one byte more for the NUL. Both network test paths share one constant for the answer space less its NUL, and `runPass` sets `RESP_BUF_SIZE` once for both connection types.

The edge cases are the boundaries. A reply of exactly the capacity is whole and `STS_OK`. One byte more is 1001, with the part received kept. The network test also needs its own check. The primary answer of 511 'P's should log that text followed by "  Ok". The 512-byte backup answer should log "TEST FAILED", and the network should still end closed. The dialog and driver tests at 511 and 18000 move to the new reading.